Loading a unit catalogue spends more time than it should splitting each line into fields. The splitter records the position of every comma up to the full field count, yet most of the weapon fields are never read one by one: a weapon is looked up by its whole stretch of ten fields, and only a weapon seen for the first time needs its fields taken apart. I want a line split to do only the work that is actually used. Every field must still reach its right column, whatever its width.

Today `Split` walks the line sixteen characters per step. It takes the comma mask from `scan::CharMask16` and writes one end into `ends_` for every set bit. A single step can write up to fifteen ends past the last one needed, so `ends_` carries sixteen spare slots. `Weapon(k)` then builds its lookup key from the start of the weapon's Name field to the end of its Detach field. It only reads the individual columns when `weapons_.Find` misses. So for weapons already seen, the ends of their nine inner fields are stored for nothing.

I plan to keep only the ends that are needed: every field before the weapons, each weapon's last field, the shield's, and the fields after it. A small constexpr step function can give the next kept field; it jumps by `WeaponColumn::Count` inside the weapon block. That needs to know how many commas a step holds without walking them all, so I'll add a `CharMask16` overload that also returns the count. With SSE2 it can sum the packed bytes with `_mm_sad_epu8`, and otherwise it falls back to `std::popcount`. Inside a step I clear the low bits until I reach the comma that ends the next kept field. On a weapon's first appearance, a separate routine scans from its start and fills in the inner ends. Because no extra ends are written now, `ends_` can shrink to `kFieldCount`.

Points to watch: the running field number can pass `kFieldCount` within a step, so it must be capped before the scalar tail. Kept ends must never be written at or beyond `kFieldCount`. A step with no commas, where a field is wider than sixteen characters, must just advance. The tests should vary field widths across step boundaries, include 17 and 18 field lines, and check that every weapon decodes the same as a baseline. They should also cover a weapon name wider than a step together with its neighbour.